The "Verifiche del piano" window lets a user set the checks and the drone's flight settings. It has no way to ask for convergent images, meaning two extra photos at each station turned by +γ and −γ in heading. Convergent views strengthen the photogrammetric block, so users want to switch them on and choose γ in degrees in this window. The setting has to be kept in the job file and used when exporting missions for DJI, Litchi and QGroundControl. A bad angle must be reported to the user and must not be saved.

Right now finestra_verifiche builds a vertical layout: the check settings grid, then the drone box, the status label, the table and the precision labels. mostra_impostazioni fills the drone fields from the job. Each group of fields has a reader that validates the text and writes into commessa_. Convergent images are meant to live on the commessa as commessa_.convergenti, with an enabled flag and an angle, and errore_convergenti is meant to check the angle. This window offers no control for that setting, so users cannot turn it on.

I want a small row built the way crea_drone builds its box. It holds a "Immagini convergenti" checkbox and a labelled line edit for γ, and sits between the grid and the drone box. Both controls get object names so tests can find them. The checkbox's clicked signal and the line edit's editingFinished signal both call one reader, leggi_convergenti. That keeps a single path that validates and stores the setting. Splitting it into one handler per control would mean validating the angle twice. The reader parses the text with leggi_numero_esatto using the regional formato_, like the other fields do. If the text is not a number, it writes an error naming the field into stato and returns. Otherwise it builds the new settings and asks errore_convergenti. If that returns a message, the message goes to stato and the stored settings stay as they were; the comment says the valid range is 0° to 90°. If the new settings equal the current ones, nothing happens. Otherwise it stores them, refreshes the table if a plan exists, and emits impostazioni_cambiate so the rest of the app knows the job changed. mostra_impostazioni also has to show the stored values, or reopening the window would hide them.

Other code has to change along with this. The header needs the two widget pointers and the two private methods. The job file reader and writer need a "convergenti" object, written only when it differs from the default so older jobs stay the same. The exporters need the actions for three photos per station, and export should refuse invalid settings that are active. The stations view probably needs a look too.

Tests should cover several cases. Ticking the box with a valid angle stores it and emits the signal once. Re-entering the same value emits nothing. A non-number or an out-of-range angle leaves commessa_.convergenti unchanged and puts the error text in stato. Loading a job fills both controls.